Each test that runs the installed tool prepares its own setup by hand. It makes a temp folder, creates its own CodeTable folder when it writes tables, installs the tool, writes TalvoFont.ini beside it, and runs the executable with that folder as the working directory. The check/proof-sheet fixture repeats all of this. It should use the same shared fixture as the other suites, so the setup stays the same everywhere and the own-code-table rule is not copied by hand.

Right now CheckFixture is a plain testing::Test. It holds a TempDir and creates "CodeTable" in a member initializer, only to keep its written tables out of the build's folder. It installs the tool into dir.path and keeps the path in exe. SetUp writes TalvoFont.ini through talvo_test::WriteText, and Run calls talvo_test::Run with the exe, the args, empty input, the folder, and an environment that begins with TALVOFONT_ACP=936. The sheet, export and zoom fixtures repeat this with small differences, such as whether the CodeTable folder is made in SetUp or in an initializer. That makes it easy for one of them to drift.

I am moving these fixtures onto a shared talvo_test::InstalledTool base from support/installed_tool.h. Its constructor takes CodeTables::Own, so the base creates the folder before installing. That order matters, because otherwise the installed tool would link the build's tables. Settings(text) replaces writing TalvoFont.ini by hand, and RunTool(args, env) replaces the direct Run call. The members dir and exe come from the base. The sheet member still initializes from dir.File, and that works because base members are ready before derived ones. The environment list still starts with TALVOFONT_ACP=936, so the behavior under test does not change. The existing tests should still pass with this refactor. I should make sure that RunTool runs in the install folder, the way the old call did.